Every controller link session keeps a record of its recent requests, even in normal use where nothing ever reads it. That record only matters to the automation protocol's "sent" query. The record should be kept only when the app runs under automation. Otherwise a session should keep none, and "sent" should answer with an empty list. Both a fresh start and a restart on a new address should follow the same rule.

Today LinkSession always holds a RecordingTransport member built on the exchanges_ scope. The Link in context_ sends all its requests through it, and sent() returns a reference to its list. So every session records requests whether anyone asks or not. I want LinkSession to take a recording flag and hold the recorder as a std::optional. The link then gets either the emplaced recorder or exchanges_ directly. sent() can no longer hand back a const reference, because with no recorder there is nothing to refer to. It returns a QStringList by value, empty without a recorder, and Application::sent() has to change the same way. An optional member keeps the recorder's place in the declaration order, between exchanges_ and alerts_, so the teardown order stays as it is. The Application needs an option for automation and has to pass it both in its constructor and in restartLink. Otherwise a restarted session would quietly drop the record.

A test should run a session with and without recording and check that sent() lists the polls or stays empty. It should also cover a base URL written in capitals, and check that the recorder keeps only the last 1,000 entries, oldest first. The existing restart tests should pass true so they keep seeing commands.